Some lines in the live input plugin source run past the column limit the rest of the project now follows. The gain clamp in Run and the instance creation in Create__Fv are the long ones. They should be wrapped to match the other files so the code reads consistently and passes formatting checks, with no change in behaviour.

In LiveInput::Run, when m_Gain is not 1.0, each sample is scaled, truncated, and clamped to the range -32767 to 32767 through a nested conditional. All of that sits on one very long line. Create__Fv builds s_Input from HostSettings::BlockSize(), Samplerate() and Device(), also on one line. Elsewhere in the project, long initializer lists, printf calls and single-statement for bodies are being broken onto several lines the same way. The fix is probably to match the project's formatter settings. Hand-editing only these two spots risks another drift later.

I only rewrap the code. The nested ternary goes onto separate lines with its conditions aligned, and the `new LiveInput(...)` moves to a continuation line. Comparisons, clamp bounds, the trunc and the casts stay exactly as they are. No tests need to change, because behaviour is identical. The existing tests and a build should pass unchanged, and a formatting check should report this file as clean.